An alphanumeric CNPJ whose base is one capital letter repeated twelve times, followed by its correct check digits, is accepted as valid. Such a placeholder should be rejected as "CNPJ inválido", just as fourteen identical digits already are.

Today `checkCnpj` treats a number as degenerate only when `text.count(text.at(0)) == text.size()`, meaning all fourteen characters are the same. That rule works for numeric CNPJs. With letters allowed in the base, it can never fire for a lettered base, because the last two characters have already been checked to be digits. So twelve copies of a letter plus the computed check digits passes every check. The form's `cnpjDigitsMatch` also needs to accept capitals in the base positions, or alphanumeric numbers would never match there at all.

I add a second condition alongside the existing one. It applies only when the first character is a letter, and it asks whether `base` is entirely that one character. I am not widening the test to any base of one repeated digit, because that would reject more numeric CNPJs than before. Keeping the letter guard leaves numeric behaviour exactly as it is. Tests should show that a one-letter base with correct check digits gets "CNPJ inválido", that fourteen equal digits are still rejected, and that a valid mixed letter-and-digit CNPJ still passes.